Adding a task today goes through a small quick-add popup. The app is moving to a fuller task editor, and the tests still open the old quick-add flow. When a task cannot be saved, the failure shows only as a transient toast away from where the person was typing. The shell tests should open the new editor from the add-task action. A failed save should show its message inside the editor itself, so people see why the task was not added while their text is still in front of them.

The shell tests call openQuickAdd in two places. The first is the test that looks up a window control and, for the dialog case, collects the primary DialogButton. The second is failedAddIsToldAndLogged, which grabs the first QLineEdit in the shell, types "Buy milk", presses Return against a 400 reply and then waits for a toast reading toast.couldNotAddTask. The shell now routes addTaskRequested to showTaskEditor, and the streak tile opens a calendar. So the tests have to open the same editor the app does, or they stop exercising the real path.

For the dialog-button test I only swap the call. I still look for a primary DialogButton among the shell's children, which assumes the editor uses one. That is probably true, but the test will fail loudly if it is not. For the failure test, a bare findChild<QLineEdit*> is no longer a safe probe, because the editor likely holds more than one line edit. Instead I find the TaskEditor and take titleField()->lineEdit(), which pins typing to the title.

The failure assertion moves from the toast host to editor->error(). The message stays in the open editor instead of a toast. The logged debug line matching "^adding a task failed" is still expected, so the ignoreMessage stays. QTRY_COMPARE covers the asynchronous reply. I add the editor, editor-controls and streak-tile includes the tests now need.